After a pair is entered, neither phrase list has a selection. A learner who tabs into one of them finds no row framed, and the keys do not act as they would in a platform list box. Entering a list should frame its first row without choosing it. Space should choose the framed row, and Page Down and Page Up should choose a row a page away. A key choice should count exactly as a click would, so the hidden key list follows it. A screen reader should announce every choice, whether made by key or by click.

Today `ListWidget::focusInEvent`, when the owner has no chosen row (`owner_.listIndex() < 0`), clears the current index. So the list gains focus with nothing framed, and the keys then "choose from nothing". The deferred focus announcement fires only when the current row equals the chosen one. That is right for a chosen row, but it leaves the learner with no visible place to start.

I want the non-mouse focus path to frame row 0 with `NoUpdate`. It must not select it, and it must not announce it. It skips a mouse focus, because the click itself picks the row. Clearing the current index is not enough, and leaving the toolkit's own default is not enough either: the toolkit makes the first row current only until a current row has first been set. After a pair is entered, the first row is therefore no longer framed reliably. I will put the framing in one helper so that a key press can use it too. A list can take focus through a click beside its rows and be left with no current index.

In `keyPressEvent`, with nothing chosen and no modifier other than the keypad one, the arrows and Space choose the framed row. Home, End, Page Up and Page Down move from it and choose where they land, even when that is the framed row itself. Everything else goes to the base class. Space needs its own explicit focus notification. The toolkit announces focus only when the current row moves, and the framed row is already current.

The test should pin down several things. After tabbing in, the current row is 0 and `listIndex` is −1. Only the list's name is heard. Space chooses row 0, `dum_N` follows, and the phrase is heard. Page Down lands more than one row away, with the key list matching and the phrase heard. Page Up returns to 0. A click on row 0 is heard too.